When the player hits a car that has not finished being prepared, the hit makes every mesh copy it needs inside a single frame. That can stall a frame on a big car. The hit should go through the queued work and be brought to the front of the queue, so that no single frame makes all the copies. Hits whose copies are already prepared and usable should still be handled at once. Only the timing may change: every result and log line should stay the same.

At present, takePreparedCopy goes through the preparation's meshes. For the first one that matches the atomic and original and has a ready copy, it decides whether that copy still matches what a fresh copy would be. The copy matches when the panel kind is the same, or when the pending panel kind is kNoPanel after a failed crease rebuild. For a bonnet or boot, the crease seed and the atomic flags must also be unchanged. That test is written inline and used only when taking the copy. The hit handler needs to ask the same question before it decides whether to queue: for each planned dent, would a copy come from the prepared one or would a clone have to be made?

I am moving the check into sameAsNow, which takes the mesh and reads the flags from mesh.atomic. That is the same atomic the loop has already matched. takePreparedCopy calls it, and so does a new query, preparedCopyReady, so the rule cannot drift between the two. Keeping a second copy of the condition in the planning code would be the easy route, but a mismatch there would lead to a hit being queued when it did not need to be, or the reverse.

There is one difference to note. preparedCopyReady returns the answer for the first mesh with a matching atomic and original. It does not skip meshes that are not ready, which takePreparedCopy does. I expect each atomic/original pair to appear only once, but that is worth confirming. The new function must be declared in the header. plannedDentMakesCopy treats a ready prepared copy as "no copy made".

Tests should check three things. A drive hit before preparation finishes must leave the same bits and log lines as the other runs. No frame should create all of the hit's geometries. A prepared car's hit should still be handled immediately.